The test for a logo that cannot be replaced blocks a fixed side name beside the logo, `logo.png.new`. If saving no longer writes through that name, the block does nothing. The save then succeeds and the test no longer covers the failure. The test should force a real failure. It should check that the failure is reported, that the shown logo stays, that the other settings are still saved, and that no stray temporary file is left.

Today the test creates `img/logo.png.new/in-the-way`, presses qelsave and expects `img/logo.png` to still hold the design logo's bytes. That only works if the replace step writes through a fixed `.new` name first. The first-run tests clean up names like `notes.tmp.1.2`, which suggests the writer now picks a fresh temporary name per process and count. If so, a folder at `logo.png.new` no longer gets in its way. I should still check the logo writer to confirm this. Guessing the next temporary name would be fragile, so I block the target itself instead. I remove `logo.png` and create a folder at that name with an entry inside, so the new picture cannot be renamed over it.

Since `logo.png` is now a folder, I can no longer compare its bytes. I check instead that `img/logo.png/in-the-way` still exists and that `img` is not empty. Every entry in `img` must be named `logo.png`, which pins down that the failed temporary file was cleaned up. The other checks stay as they are: `mainlogo` keeps the design logo's size, exactly one `kLogoFailedNotice` is raised, and `date/system.db` is still written.